Saving to a name that is not a plain file goes wrong. If the name is a symbolic link, even a chain of links or a link whose target does not exist yet, the save should put the data in the file the link points to and leave the link itself in place. If the name is a named pipe or a device, the data should go to it directly and the pipe should still be a pipe afterwards. A file name as long as the folder allows should still save without error. In every case, no leftover temporary file should remain in the folder.

WriteFileSafely opens a stream on a temporary file in the same folder as fileName, calls write, and then puts that temporary file in fileName's place in one step. A replaced file keeps its permissions. That works for an ordinary file. But "in fileName's place" means at the name itself, so a symbolic link at that name is probably replaced by a regular file. The link is lost and the file it pointed to keeps its old content. A pipe fares worse: it is probably swapped for a regular file, so whatever is reading it gets nothing. The temporary name is probably fileName with something appended, which pushes a name already near the folder's limit past it, so creating the temporary fails.

My plan is to resolve what stands at the name before choosing where the temporary goes. For a link I follow the chain to the final target, even if that target does not exist yet, and do the temporary-and-replace dance beside the target, in the target's folder. The link stays and its target gets the data. For a pipe or a device, replacing makes no sense, so I open the name and write into it directly. One could instead refuse non-regular files, or write into every existing file in place. Refusing breaks saving through links, which users rely on. Writing in place gives up the all-or-nothing behaviour for regular files. For long names, the temporary name has to be kept within the folder's limit, probably by shortening the base it is built from rather than always appending to the full name.

The edge cases need care. Relative link targets must be resolved against the link's own folder, not the working directory. A dangling link must create its target, and that target may be in a subfolder. Permissions should be taken from the resolved target, not from the link. The direct write to a pipe has none of the temporary-file cleanup, so any error there simply propagates. The header comment for WriteFileSafely needs a sentence saying that links are followed and stay, and that devices and pipes are written directly.

I also need to include the SafeFile header in the tests, along with fstream, iterator and the POSIX headers for mkfifo, open, read and lstat. Small helpers will write text through WriteFileSafely and read a file back.

The test builds a folder holding a subfolder with kept.gif, a link to it, a link to that link, and a link to a not-yet-existing sub/new.gif. Saving through the chain must leave both links as links and change kept.gif to "new". Saving through the dangling link must keep it a link and create sub/new.gif with "made". For the pipe, I open a non-blocking reader first so the write does not hang. The reader must receive the five bytes "piped", and lstat must still report a FIFO. Finally, a name of 250 x's plus ".gif" must save and read back correctly, and the folder must end up with exactly six entries, which shows no temporary file was left behind.